Today the tray icon has no tooltip, and the README even promises that. The icon only shows a short figure such as "23G", so there is no way to read the exact amount of free memory. During an optimization run the animation seems to show up as a tray entry of its own, which makes the tray shift while Lumaro works. A four-digit figure such as "1536" is too wide for the 16-pixel square and gets cut off.

What I want: hovering the icon gives the free memory in megabytes, in the form "Lumaro: 23608 MB livres". A run keeps the one tray entry the whole time. Four-digit figures are readable in full. The README should promise all three.

Right now the main window drives two tray icons: the text icon that shows the figure, and the animation that plays during a run. The tray tests address them as separate ids, with 1 for the text icon and 2 for the animated one, so each appears to claim its own place in the tray. The README says "The tray icons have no tooltip." The promise test holds the program to that. It collects every tip seen, including during a run from inside `MM->OnProgress`, and expects each one to be empty. That promise is what I'm replacing.

For the tooltip, the monitoring tick already knows the available physical memory, because it uses it to set `TrayIcon->Text()`. That makes the tick the natural place to also set the hint to "Lumaro: N MB livres", with N in whole megabytes. The short figure in the icon stays as it is: 23608 MB free still shows "23G". The tooltip just adds the exact number. At start-up, before the first tick, the tip can stay empty as it does now.

For the single entry, I don't want the animation to add and remove a second entry around each run, because the tray would reflow every time. Instead both `TCoolTrayIcon` objects share the one entry, id 1. Whichever icon is active modifies that entry's image and tip, and mouse reports go to it. A side effect is that the tray only reports mouse events for an entry that is actually shown. The existing tray-icon tests therefore need `setIconVisible(true)` before they press anything. The tray tests also rename their constant to one shared entry. The tooltip should survive the hand-over, since the hint probably needs to follow the entry rather than belong to one icon only.

For wide figures, "1536" in Arial 9 is about 24 pixels wide and starts left of the square, so its edges are lost. I'm adding a narrow pixel font of Lumaro's own for figures the regular font can't show whole. Four characters go in two lines from the top, with a clear row between them. Three characters, as in "23G", go in one line in the middle. Some edge cases need care. A figure like "9G" still fits the regular font and must keep it. Letters have no narrow glyphs, so a text such as "abcd" keeps the old clipped drawing. The existing wide-text test should switch to letters so it keeps testing that path. A text longer than two lines of three falls back to the font and is cut. An X offset that would make a glyph touch the edge column needs a look as well.

The README tests need a check for each promise. The first sets the memory status, advances the loop 500 ms, and expects exactly one tray entry whose tip is "Lumaro: 23608 MB livres" and text "23G". It then lowers the free memory to 300 MB and runs at the slider's maximum. During progress the entry count must stay at 1, every tray operation must be "modify 1", and at the end the tip must read "Lumaro: 300 MB livres". Clearing the recorded operations just before the click keeps earlier set-up out of the check.

The second test starts with 5234 MB free and checks pixel rows of the shown image. It looks for "52" over "34" in black on the face, with a clear row 5 between the lines. The README sentence about the narrow font is asserted alongside, so the text and the behaviour stay tied together.